After a CSV import, the rows that sit below a folder left out for repeating an earlier file's path are counted as repeated rows, even though they name no repeated path. They should be counted and reported on their own, so the import summary says truthfully why each row is missing.

Today `ImportShortfall` carries `rowsLeftOut`, `endedInsideRow` and `repeatedRows`. Its `any()` is true only when one of those is set. The importer's repeated-name check adds the whole dropped subtree to the repeated count: the folder, if it had a row, and every row below it. I am splitting that, so the importer reports a separate count of rows left out only because their folder was. The shortfall has to carry that count too. I add it as a last member, `rowsInLeftOutFolders`. Putting it last keeps the existing brace initialisation order intact, and the view model passes it as the fourth value. The defaulted `operator==` picks it up on its own.

The edge case that matters is in `any()`. Take a file row followed by rows below its path. The folder there was made up by the import and had no row of its own. Now the repeated count is 0 and only the new count is set. If `any()` does not check the new field, the summary disappears entirely. So `any()` must include it, and the shortfall text needs its own line for it. Tests should pin down that case: no repeated rows, some rows in left-out folders, and `any()` still true.